Private data members in the test helper classes use a trailing underscore (info_, mainWindow_, hwnd_, window_, action_ and so on). The rest of the project names members with an m_ prefix. The test code should follow the same convention so it reads consistently and new helpers don't copy the odd style. This is a pure rename with no change in behaviour.

The VantorProcess header declares two private members, info_ (a PROCESS_INFORMATION) and mainWindow_ (an HWND). Several inline accessors read them: Started, MainWindow, ProcessId and Running. The other test helpers use the same trailing-underscore style, including CalderWindow's hwnd_, EnergySaver's window_, TurboAction's engine_, lull_, feedback_, texts_ and action_, and BuiltDescriptor's owner_, users_, descriptor_, acl_ and made_. I'm renaming all of them to the m_ form (m_info, m_mainWindow and so on). I'm not changing types, initialisers, declaration order or any logic, because the goal is consistency and nothing else.

Renaming the header alone would break the build, so every use has to change with it. For VantorProcess that means the constructor's StartProcess call, WaitForMainWindow, the destructor, ApplicationWindow, WaitForMessageBox, WaitForExit, RoundTrip, PostCloseCommand and Kill. The other helpers need their constructor bodies, initializer lists, destructors and accessors updated the same way. Protected fixture fields like settings, tray, machine, pauses and pressTick have no underscore and stay as they are. No new test is needed. The existing suite still compiling and passing is the check, and I still need to search the project for any leftover trailing-underscore members.